The show-level test of the sound controller only plays a stream from offset 0. So nothing checks that a show whose MUSIC section gives a non-zero offset starts its clock and its level meter at that offset. Nothing checks either that a module ignores the offset, starting at its beginning and reporting no level. I want that test to cover all three cases, including the time the engine reports before and after playing. I also want the device-callback timing arithmetic to live with the music clock, where it can be checked on its own instead of only through a real audio device.

Today `ASoundControllerReadsTheLevelHeard` writes one script with `file: loud.wav` and `offset: 0`. It starts a `ScriptEngine` whose sound manager runs on `ManualTicks`, advances 500 ms and reads the green channel of the first pixel. It expects 126 or 127 for a 0.5-amplitude sine, then expects black 2000 ms later. With offset 0, a manager that ignores the offset passes just as well as one that honours it. The engine time is never checked, so a clock that starts at the wrong place goes unnoticed.

I'll turn the test into a loop over cases. Each case names the music file, the offset written into the MUSIC section, the engine time expected right after `start()`, how long to play, and the accepted green range. Every case rebuilds the script, the ticks and the engine, so no state leaks between cases, and `SCOPED_TRACE` names the failing file. The stream case needs a file whose level depends on where playback starts. So I'll build `late.wav`: 10.5 s of the same sine, with the samples for its first 10 s zeroed. At 8000 Hz, mono, 16-bit, that is 80000 samples, or 160000 bytes after the 44-byte header. With offset 10000 the engine should report 10000 at start, and 40 ms later the meter should read 126–127. If the offset were dropped, playback would sit in the silent stretch and read 0. The final frame, 2000 ms on, lands past the file's 10.5 s end, so black is still expected.

The module case uses `song.mod` with offset 10000 as well. The expectation is that a module starts at 0 regardless, so `getTime()` is 0 at start. After 3840 ms, the point where the earlier module test in this file shows it audible, the level should still be 0, because a module feeds no level. I'll also assert that after playing, `getTime()` equals start plus the played time, which pins the clock to the music position for both kinds of music. If a case fails against the current manager, that is a real bug in offset handling, and I would need to chase it in the manager rather than loosen the test.

Separately, `SoundManager::Impl`'s callback computes the heard position inline. It takes the delivered frames over the rate, subtracts the latency, adds the buffer length as the limit and calls `clock.sync`. That arithmetic is the part most likely to drift the meter off the sound. Right now it can only be exercised with a device. I'll give `MusicClock` a `syncDevice(endFrame, frames, rate, latencyMs, nowUs)` that does exactly that computation and forwards to `sync`, and have the callback call it. The alternative is to keep the math in the manager and expose a helper there, but the clock already owns the meaning of heard and limit positions, so it belongs with them.

One edge case is a rate of zero or less. The inline code would divide by it and hand `sync` non-finite positions, so `syncDevice` returns early in that case and leaves the clock untouched. The header comment will spell out the formula: heard = endFrame / rate − latency, with the limit running through the frames just handed out. Clock tests can then pin that formula and the guard directly.

Other callers of `sync` keep working because `sync` itself is unchanged. I still need to check that no other code duplicates the device arithmetic.